The download component can only trust the system's certificate authorities for https. A robot whose upgrade server uses a private CA cannot verify it. We need a way to trust an extra PEM CA file alongside the system's. If that file is configured but unusable, https requests must fail clearly.

Today the worker behind the download handler runs its requests through its QNetworkAccessManager. It has no TLS configuration of its own, so https trusts only what the default setup trusts. It also has no handler for certificate errors, and none of its code treats a failed verification as a failure in its own right. I want a setCaFile on the worker, reachable through the handler's public setCaFile. It builds a QSslConfiguration holding the system's authorities plus the file's. I keep that as an optional, because an unset optional means "system alone" and needs no per-request work.

The tricky case is a path that cannot be read or holds no certificate. Quietly falling back to the system's authorities would hide a configuration mistake. So I remember the path as unusable and refuse every https exchange before sending anything. That is what refuseExchange is for, with code SslHandshakeFailedError (6), the same code the header now documents for a certificate that does not verify. onSslErrors should fail the exchange with that code rather than ignore errors.

Redirects from http to https must pick up the same configuration. I still need to check that followRedirect applies it and accepts only the http-to-https scheme change.

Tests should use openssl-made certificates, run both directly and through tinyproxy, and pin down several cases. A private CA must verify. A missing file must give 6 with no request reaching the proxy. An untrusted certificate must give 6.